The command line can already print a data-bound label run in shards, but nothing helps anyone actually run those shards as a cluster array job. Each user has to work out how many shards a document and data file need, map the scheduler's task index to a shard, and name the outputs so they line up. Ready-made batch scripts are wanted for Kubernetes indexed jobs and Slurm arrays. Configured through environment variables, they should report the shard count and print one shard per index. Put together, the shards must equal the whole run, and a bad or out-of-range index must fail loudly.

Today the data-label tests check that shards produced through the CLI, put together, equal a single full export, and that a missing `--data` is refused with exit code 2. That covers the tool itself. It does not cover how it gets driven from a scheduler, where each process only learns an index from its environment and has to derive which pages it owns and where to write them. That glue is what users keep rewriting, so I want it in the repository as two bash scripts. One plans the run and prints how many shards there are. The other prints one shard.

Both read their settings from the environment: DOC, DATA, PAGES_PER_SHARD, OUT_DIR, and PLANORA for the binary. That fits array jobs, where the job template is shared and only the index differs. Kubernetes exposes the index as JOB_COMPLETION_INDEX and Slurm as SLURM_ARRAY_TASK_ID. I also accept a plain INDEX for local runs. The shard script writes a zero-padded name under OUT_DIR, like shard-00001.pdf, so that sorting the files by name gives index order. I could have had callers pass page ranges directly, but then every deployment would redo the ceiling division. Keeping the planning in one script means the array size and the shard boundaries can't drift apart.

On edge cases, an index past the last shard must not quietly produce an empty file or succeed. A gap like that would go unnoticed when the parts are concatenated. The script should exit nonzero, and the message should say how many pages the data actually fills, so an oversized array is obvious. The error text should probably come from the CLI's existing range check, and I still need to check what that wording is. A non-numeric index must also fail rather than be read as zero.

The test runs the scripts the way a scheduler would: one bash process per index, with the environment built from the system environment plus overrides. I write 100 records against the 24-label sample, which is 5 pages, and use two pages per shard, so the plan has to print exactly 3. Shard 1 gets its index through the Slurm variable and the others through the Kubernetes one, which exercises both names. The shard PDFs, rasterized and joined in order, must match a plain whole export page for page. After that, INDEX=3 must fail with "fill 5 pages" in its output, and INDEX=x must fail. The output directory is cleared first so stale shards can't make the test pass.

Other things that need to change: the test includes QDir for the cleanup. It needs PLANORA_SOURCE_DIR and PLANORA_CLI from the build so it can find the deploy directory and the binary, and I still need to check that the test target defines the first of these. It also relies on a TmpDir helper next to TmpPath, which I need to confirm or add.